Loading a further program text into a running program should read its definitions exactly as the program reader does, but into a separate table first, so the load can be checked before it is merged. Today that reading is private to the reader and the prelude repeats its own copy. Three copies would drift apart in how names, uncached definitions and positions are handled.

Right now `read_definition` sits in the reader's anonymous namespace and does everything at once. It parses the piece, checks for a lambda, and pulls the name out of the binder, either plain or as the `name()` uncached form. Then it rejects lower-case letters and built-ins and writes straight into `definitions()` and `uncached_names()`. `load_prelude` does its own comma splitting with `find_separators` and asserts the same lambda shape by hand. `placeholder` is private too. A loader needs the same steps with different policy: it reports a funky name instead of skipping it, it leaves the built-in check to a later "already defined" pass, and it stores into its own table. So I want to pull the steps apart rather than add flags to `read_definition`.

The pieces are splitting the normalised text into pieces with their offsets, parsing a piece's definition shape, the local-letter test, and storing under a key, where an uncached body is wrapped as (I body) and the uncached set is kept in step. The reader and the prelude then call these. The main program is always piece 0, so the prelude starts at 1. The uncached name can come out empty when its left part is a pair. `is_definable_name` rejects empty names, so that case behaves as before. The loader will also want the depth check and `placeholder`, so I expose both.

Tests should confirm the reader's "Lower" and "Built" reports and their positions are unchanged. They should check that an uncached definition is stored as (I body) and marked, and that a plain redefinition clears the mark. They should also check that the prelude still loads every entry.